The control API can list ports, report status and push change notifications to watchers, but a client cannot observe the data passing through a port, read traffic counters, or force a port's peer off. Operators want a live monitor of port traffic, metrics on request, and a way to disconnect a port through the API. A slow monitoring client must not make the service buffer without bound.

Right now CApiRequests takes the engine, transfer, taken names, program log and a Sender that writes one line to a client. It tracks watchers in a std::set and dispatches List, Status, Watch, Add, Set and Delete. I am adding Monitor, Metrics and Disconnect handlers. A monitor streams a port's traffic to the client, and that stream can outrun a slow socket. The Sender only reports whether the client is gone, so I cannot tell how far behind a client is. I will add a second callback, QueuedBytes, that returns the bytes still queued for a client, so the stream can throttle or drop data instead of piling up memory. The endpoint can supply this from m_server.QueuedBytes. Because it is a callback, like Sender, the class stays testable without a real server, and the tests can pass a lambda that returns zero.

Each client gets at most one CApiTrafficStream, held in a map keyed by ClientId. The streams are heap objects that likely hook into the engine. So I need an explicit destructor that tears them down, and ClientClosed must drop the client's stream. A second Monitor request from the same client should replace its stream, not leak it. Tests should check that closing a client removes its monitor, that a client falling behind is bounded, and that every existing caller now passes the extra callback.